The plug-later end-to-end test currently writes into the real service data directory on the host. It reuses a maker key it finds there, deletes only a key it made itself, and skips when the key cannot be read. Now that each test process runs in its own isolated namespaces with an empty data directory, the test should always make a fresh maker key. It should fail outright, not skip, when the key cannot be written or read back.

Right now SetUp creates service_data_dir with std::filesystem. It creates the maker key only when none exists and records that in created_key_. If public_key_of returns nothing, it skips with GTEST_SKIP. TearDown then removes the key, but only when created_key_ is set. All of that guards against touching a shared host directory, which may already hold a key that belongs to something else. The service-process helper now refuses to start unless the process is isolated, and it no longer defines service_data_dir or creates that directory itself. So this test has to stop referring to it too. The data directory is the test's own empty tmpfs, so a key is never there beforehand, and nothing outlives the test's namespace.

I drop the existence check, the created_key_ flag, the cleanup in TearDown and the <filesystem> include. maker_key::create is asserted unconditionally. An unreadable public key becomes an ASSERT_FALSE on an empty result, because in a fresh private directory that means a real failure rather than a missing environment. A skip there would hide a broken setup. I still need to confirm that the isolation setup mounts the data directory before SetUp runs, and whether maker_key::create makes the parent directories, since nothing here creates them anymore. The test itself should then show that a freshly written key signs the identities the service reports.